Today, "Search the Web" on a phrase with no dictionary entry closes the panel at once, before anyone knows whether a browser opened. When no browser can take the search, the user sees nothing at all. The panel should stay up until the answer comes in, and it should say plainly when no browser could open the search.

At present the header lists the panel's fixed lines. Among them are kNoEntry, kNoDictionary, kInstall and kSearch, but nothing covers a search that failed. In the popup, a click on the search frame copies the phrase, closes the window and calls a `searchWeb_` that returns nothing. So the close happens before any answer, and a failure has nowhere to show. I want the search callback to report back with a bool. On success the popup closes. On failure it adds a message line in place of the button, so `search` becomes false and the panel is laid out again. I keep the text next to the other fixed strings here so that the panel and `nolby-ink define` can share it, and I fix the header comment while I am in the file.

Edge cases. A second click while the search is pending should do nothing, and the button should look pressed the whole time. A late answer must be dropped if the popup has since closed or shows another phrase. A counter that both show and close bump handles that, plus a QPointer in case the popup is destroyed. The test should click the button and answer false. It should then check that the popup is still showing, that the no-browser message appears, and that the button is gone.